When the program writes "sample_name.csv" over an earlier copy, it should carry the user's earlier rows and columns into the new file without altering them. Today, reading that earlier file turns the "Chip #" cells into whole numbers whenever every cell is one. A value typed as "07" or "+3" would then be written back as a different text, quietly changing what the user entered.

Right now parse_prefill drops a UTF-8 byte-order mark, decodes the bytes, checks that the required columns are present, and then reads the "Chip #" texts. If every cell parses as a whole number, it turns that column into numbers. That suits callers that use the chip as a number. It does not suit the writer that merges an earlier sample file into the current table, because the merge needs the earlier cells exactly as typed. I could convert the numbers back to text inside the merge, but that cannot recover leading zeros, signs or spacing, so the loss would already have happened.

So I'm giving parse_prefill and read_prefill a chips_as_written flag. When it is set, parse_prefill returns the table right after the column-name checks and skips the numeric conversion. The checks still run, so a missing column still raises the same LoadError. The flag defaults to false in the header, which leaves existing callers unchanged, and read_prefill simply forwards it. The code that writes the sample file should then read the earlier file with the flag set. Tests should pin down three things: with the flag, a "Chip #" cell such as "07" comes back as that exact text; without it, an all-whole-number column is still converted; and a file missing a required column still throws either way.